Two places in the canvas code copy rows of pixels between a shared target surface and a private image surface. These are the one-pass clipped paint and the two-band drawing path. Each place defines its own pair of lambdas to turn a target row number into a pointer into each surface, and each runs its own memcpy loop in both directions. The offset arithmetic is repeated four times, with a different base row each time, so a wrong base or stride in any one of them is easy to miss. I want a single, clearly named way to express "copy these target rows from this surface to that one", with behaviour unchanged.

Today `PaintClippedAsOnePass` reads the data pointers and strides of `band` and `spanned`. It builds `bandRow` and `spannedRow` lambdas that subtract `surfaceTop` and `first` respectively, then memcpy `rowBytes` per row over `[shared, sharedEnd)`. It does this once into `spanned` before painting and once back into `band` afterwards. `DrawInBands` follows the same pattern with `targetRow` (base 0, `rows->stride`) and `privateRow` (base `privateTop`). It copies `[privateTop, rows->height)` into the private surface up front and `[split, rows->height)` back at the end. The logic is right, but each site restates the idea that "this surface's first row is target row N", and that idea is the one most likely to go wrong.

The need is clarity rather than a behaviour fix. Each buffer should carry its own addressing: a data pointer, a stride, and the target row its first row corresponds to. A small value type in the anonymous namespace does this, with a `Row(y)` member that does the `(y - top) * stride` arithmetic in `ptrdiff_t`. A free function takes two of these and a half-open row range plus a byte count, and does the memcpy loop. Both call sites then read as "copy rows first..end from A to B". The arguments name the destination first, matching memcpy's order.

I could instead have hoisted the lambdas into a shared helper taking raw pointers, strides and offsets. But that leaves each call passing six or seven loosely typed integers, and swapping `top` with `stride` compiles silently. Bundling them once where the surface is known keeps the base row next to the pointer it describes. I am also keeping `rowBytes` computed at each site rather than folding width into the span, because the two sites derive it from different widths (`width` versus `rows->width`).

Edge cases stay as before. The loop must do nothing when `first >= end`. This matters in `PaintClippedAsOnePass` when `shared` and `sharedEnd` don't overlap, and in `DrawInBands` when `split` reaches `rows->height`. The `ptrdiff_t` cast must happen before multiplying by the stride so large surfaces don't overflow int. In `DrawInBands` the private span is built even when `made` is false. That is harmless because only `made` gates the first copy, but I should check that the later copy back is still reached only when the surfaces were created, as it is now. Reading data and stride from a failed surface just yields null/0 and is never dereferenced in that case.

Nothing else should need to change. The helpers live in the anonymous namespace above `DeviceRows`. The `<cstring>` and `<cstddef>` includes are presumably already present, given the existing memcpy and ptrdiff_t uses, though that is worth a glance. The flush and mark-dirty calls around each copy stay exactly where they are.

A test should pin down the round trips. First, paint through the clipped one-pass path on a surface where the clip extends beyond the band, and confirm pixels outside `[shared, sharedEnd)` in the band are untouched while those inside reflect the paint. Second, run `DrawInBands` with a split and verify the rows from `split` to the bottom of the target match a single-surface reference render.